Loading a colour plane's blocks multiplies every pixel byte by the plane's three weights, over and over for each pixel. That per-sample work should go, so loading gets cheaper. The output must stay bit-identical on every DSP path: the exact weighted sum in double, rounded once to float.

Today `pLoadColor` takes a three-float weights struct. For each sample it widens the blue, green and red bytes and each weight to double, multiplies them, adds the products, and rounds the sum to float. A byte has only 256 values, so each of the three products also has only 256 possible values per plane. I can compute them once per plane and have the kernels look them up instead of multiplying. Each product is exact in double, because an 8-bit integer times a float's 24-bit significand fits in 53 bits. So a table of those doubles gives exactly what the multiply gives, including for negative weights. The sums must still be done in the same order, blue plus green first and then red, to keep the single rounding.

I'll add a products struct with three 256-entry double arrays and a function that fills it from the three weights, then change the `pLoadColor` signature on every path. `BlockLoader` builds the tables once per plane. It holds them in a `shared_ptr` because the struct is about 6 KB and the returned `std::function` probably captures it. The SIMD kernels will probably need gathers or scalar lookups, which still needs a look. The tests fill tables from the same weights. They must pin down three things: a run equals the same pixels loaded one at a time, every path matches the SSE2 baseline bit for bit, and white and mid grey give the once-rounded exact sums.